The benchmark for opening large projects only measures gates with no wires at all. It therefore says nothing about the work opening does on wiring: splitting a wire where another wire ends on its middle, and marking the wires that end on pin stubs as connected. Its layout also stacks gates on top of each other once there are more than the grid holds. I want the benchmark to open projects whose gates are wired together, so that the time targets cover that wiring work. It should also confirm that opening actually tidied the wires, so a fast result cannot come from skipped work.

Today `WriteProjectOfGates` writes `count` gates of three classes (`TBTAnd`, `TBTOr`, `TBTExor`) and nothing else. Each gate's position is assigned straight to `gate.X` and `gate.Y` from `(i % 100) * 200` and `(i / 100 % 100) * 200`. That grid has 10,000 places, so at 20,000 and 60,000 gates several gates share each place. Assigning X and Y directly probably also leaves the pin records where they were, which does not matter while nothing is wired but would matter as soon as wires have to end on the pins. Both benchmarks, `BM_ReadProjectFile` and `BM_OpenInTheWindow`, time opening that file. Opening a real project also has to tidy wiring, and that cost never appears in these numbers.

I will lay the gates out on a grid with one gate per place. A two-input gate with its stubs takes 180 by 120, so I pick a column count and pitches that leave room between gates. 60,000 gates do not fit on the 20,000 board at that spacing, so I centre the grid on the board and let it run off the edges as far as a project file allows. I round the left and top edges toward zero to multiples of 20. I will place each gate with `MoveBy`, so its pins should follow it and the wire ends can be taken from `Outputs[0]` and `Inputs[0..1]`. Because the three gate objects are reused, placing a gate means moving it by the difference from wherever it last was.

Within each row, every gate's output feeds both inputs of the next gate through a fork, made of four pieces. One horizontal piece runs from the output to a midway x. An upright at that x spans from the lower input's y to the higher one, and two horizontal pieces run from the upright to each input. The output's piece ends on the middle of the upright, and opening must split the upright there. Each piece that reaches an input ends on a pin stub, which opening should mark connected. I use this shape rather than simple corner wires because corners meet only at endpoints and would give the tidying step nothing to split. The last gate of a row gets no fork, and a partial last row is handled by the same rule.

The file header's object count now has to include the wire pieces as well as the gates. The pieces are written after the gates as `TSegment` records, normalised first as the board would write them. The function reports how many pieces it wrote through a new out-parameter.

To make sure opening really did the work, I check the opened board once before the timed loop. I count its `TSegment` objects, leaving out stubs. That count should equal the pieces written plus one extra per fork, and there is one fork for every four pieces. If it does not match, the benchmark is skipped with an error instead of reporting a time that looks good. I also report the written and read counts as counters. In the window benchmark I run the same check on `RootBoard()` after a first successful `OpenProject`.

The targets in the header stay the same: 20,000 components in under 0.5 s, and three times as many taking at most 3.5 times as long. What changes is that the measured work now grows with the wiring as well as the gates. This relies on the output's y lying strictly between the two input ys, so that it meets the upright in its middle. That probably holds for these gate classes, but I still need to confirm it against their pin layout.